The aggregation code names its helper for rounding intermediate values `Rounder`. The header already describes it as "the rounding of the intermediate values", and callers and tests refer to it by type. The class should be called `Rounding` instead, everywhere it is declared, defined, constructed or passed, and the tests should refer to it by its namespace-qualified name. The rename must not change any result: every tally, quantity, yen amount and share has to round exactly as it does today. The aim is a clearer, more consistent name for code and tests that follow.

Today the aggregation code has a class `Rounder`, built from the `TakeoffSettings`. It offers `tally`, `labourTally`, `quantity`, `labourQuantity`, `yen`, `share`, `shareAmount` and `fixtureShare`. Each one applies `Cut` or `RoundToLevel` with the decimals, cut mode and level stored in the settings. `BuildPipeCostRows` and `BuildFixtureCostRows` each build one as a local `const Rounder round(settings)`. They pass it by const reference into `AddPipeShares`, `AppendPipeLabourRows`, `AddFixtureShares` and `AppendFixtureRows`. Nothing else about the object matters to those helpers. They only call its member functions.

What I want is a rename to `Rounding`, with no change in behaviour. The header comment above the class already reads "The rounding of the intermediate values, by the settings", so the new name matches how the code describes itself. The member functions keep their names, because they mirror the RoundTally, RoundLabourTally and similar names noted in the header comments. The local variable stays `round`, so call sites like `round.tally(...)` read the same. Only the type name in each signature, in the two local constructions, in the constructor and in the out-of-line member definitions changes.

I could add a type alias so the old `Rounder` keeps compiling. The code hints at this because the type is passed around by name. I would rather not. Two names for one class invite drift, and the users are few. Two builders construct it, four helpers take it, and the test file uses it. It is simpler to rename every use at once, and the compiler will catch any I miss. Other code in the project that names `Rounder` still needs a look. A plain search should settle that before I finish.

Formatting: `AppendFixtureRows` already runs long, and the longer type name pushes its parameter list past the line limit. So I rewrap `int section` onto its own line. The other signatures still fit. Nothing about argument order or constness changes. All the helpers still take `const Rounding&`, and the builders still hold a `const` instance.

The header declaration has to change along with this file: the class name and its explicit constructor. The `AggregationRounding.IntermediateValues` test also has to change. It has a table of cases, each holding a pointer to a const member function of type `Money (Rounder::*)(Money) const`, plus one locally built `Rounder round(s)`. Those become `aggregation::Rounding`. I qualify with the namespace in the test, probably because an unqualified `Rounding` is too generic to read well, or could clash with other names in that test file. Clang-format will rewrap several case initialisers because the qualified pointer names are longer. That is cosmetic only.

For testing, the point is that nothing moves. The existing table already pins the behaviour, and its inputs and expected outputs should stay exactly as they are. For example, tally rounds "1.23" to "1" by default and to "2" with `CutMode::Up`. A negative tally truncates "-1.7" to "-1". Share at level 1 turns "1234.5" into "1230". Fixture share uses the share cut with the share-amount level, so "1299" with Down at level 2 gives "1200". If all those cases pass against the renamed class, the rename is faithful. The pipe and fixture builder tests should also run unchanged, as a check that the call sites still wire the same object through.